Suite scripts that pull in another file with an include directive cannot find it when run through the test-suite runner. A normal script reports "Couldn't find file … on input paths". A script in a failure folder, which is only compiled, gets the same error through its own compile step, even though the included file sits next to the script in the suite folder. Includes in both modes should be looked up in the folder being run, so the expected outputs can be compared. Callers that give no folder should still search nowhere, as they do now.

The runner has two ways of handling a script. suiteOutput creates a fresh ScriptEngine, sets the hint options, then compiles and runs. Nothing is added to engine.scriptPaths, so the engine has nowhere to look for includes. suiteCompileMessages builds its own Lexer for the failure folders, because only that mode wants strict hints, and gives it a lambda that always returns false. Either way, runSuiteFolder knows which folder a script came from but never passes it on. So every {$I …} naming a file in the suite ends in the "Couldn't find file" error instead of the expected output or messages.

I'll add a folder parameter to both functions, with an empty default in the header, so other callers keep their current behaviour. runSuiteFolder passes its folder in both branches. In suiteOutput the folder is pushed onto engine.scriptPaths, which lets the engine's normal include handling work. For the compile-only path I could write a second lookup inside this file. That would create another set of rules that can drift from the engine's. A better choice is to give the Lexer the same includeResolver that the engine's compile probably builds from scriptPaths, passing an empty folder list when no folder is given. That keeps the "nothing is found" behaviour of the old lambda.

The resolver decides the edge cases, and the runner inherits them. Names with ".." or a leading "/" are refused. Links that lead outside the folder are skipped. A name whose case differs from the file on disk is still found, which matters because the suite's scripts come from a case-insensitive system. An empty folder string is skipped, so the default stays harmless. Reading the files through scriptTextToUtf8 matches how the runner reads the scripts themselves.

A test should put a script and an included file together in a suite folder. It should check that the script's output matches the expected text in the run mode and that the messages match in the failure mode. It should also check that calling suiteOutput or suiteCompileMessages with no folder still reports the file as not found.